The end-to-end test file takes an image through loading, rescaling, sizing, conversion and measurement. Nothing in it checks re-exposure, which is what happens when the user moves an exposure's value. That path depends on the operator families being registered before the engine starts, and on the engine's own kernel runner. A regression there would go unnoticed. I want an end-to-end test that re-exposes a prepared image to a higher value and confirms three things: the pixels get brighter, re-exposing into a separate exposure from a master gives the same pixels, and the master stays untouched.

Today the end-to-end tests stop once an image has reached the exposure record, for example the JPEG and 16-bit TIFF case that compares preview and average luminance. Re-exposure is never driven through the real engine. CExposure::ReExpose and ReExposeFrom are what the main window's exposure slot ends up calling, so this is a real user path with no coverage. It also relies on setup order: the operator family registrars have to run before the engine initialises. If that order breaks, probably no kernel is available, and nothing here would notice.

I'll build a small synthetic input instead of reading a fixture file. It is a 64×48 FIT_RGB16 bitmap of mid-grey values with a slight (i % 7) * 100 ripple, so the samples are not all identical. It goes through SetupFromBitmap and Prepare with normalisation, optimisation and JPEG preview luminance turned off, which keeps the pixel values predictable. Prepare takes ownership of the bitmap, and I'll silence its stdout with StdoutCapture. The test calls MP_AddOperatorFamilyRegistrars before EnsureEngineInitialised, which needs the operator_families header. It also forces preview mode off through RuntimeState and sets the preview size to 1.0, so re-exposure works on the full-size buffer. The test restores the preview mode flag at the end, and EngineSettingsGuard covers the other settings.

A lambda that builds a fresh prepared exposure gives me independent instances: a master and a second one to re-expose in place. I'll assert that the prepared value is 0.5. That value is what the test expects from Prepare with -1.0f, and it anchors the claim that 0.7 means brighter. After ReExpose(0.7f), the exposure value must read 0.7 and every sample must be strictly greater than before. I'll use ASSERT_GT per sample so a failure names the sample index. Strict growth is reasonable because the values start around 32768, well below saturation.

Next, ReExposeFrom on a separate empty CExposure should produce exactly the in-place result, sample for sample. The master's buffer must also stay unchanged. That pins down that ReExposeFrom reads from the master without writing to it, which is what the window slot relies on. An exact vector comparison is the right check here, because both paths should go through the same kernel on the same input.

Separately, the operator stack test compares StackCheckStates against a QList<bool> mirror. With empty lists, Qt's comparison hands memcmp null pointers. I'll build the mirror as a std::vector<bool> and convert the returned list to a vector before comparing. That file needs an added include of <vector>.